When saving fails, the user only sees the system's English error text, which is no help in a German program. Failure messages should name the file and give the reason in German. Saves should also reach the disk before the old file is replaced, so a crash cannot leave an empty file.

At present FileWriteResult carries only a status and a reason string, which is the system's error text. Since the write goes through QSaveFile, that text is whatever errorString() returns, in English. The injected fault even fakes "Permission denied" verbatim. Nothing reliable can be done with such a string: it cannot be translated or matched. So the result should carry the raw error number, systemError, and the reason should be its German text, produced by a single fileErrorReason mapping. I also want to sync the temporary file before renaming, which QSaveFile does not let me control the way I want.

That means writing through descriptors myself. I write everything, retrying on EINTR, then fsync. A new file takes the old file's mode, otherwise 0666 reduced by the umask. The direct-write fallback becomes an in-place write that keeps the old content in memory and puts it back on failure. Callers should pass the file and the reason as a new detail paragraph of showMessage, and the non-interactive path must print that paragraph too. Tests should check that an injected FolderNotWritable yields EACCES and its German reason, and that a failed in-place write restores the old content.